When a sync's last action is a download, the run's ending still happens one step at a time. The last file is written and its record saved, and only then does the engine list the cloud and walk the local folder to tidy the manifest. Other downloads already overlap their fetches and walks with the neighbouring action's write. The end of the run should get the same treatment: the closing listing and walk should go on while the last file is written and saved. A failed or cancelled run should still not finish until every early request has ended.

Today `apply` runs the actions and then always calls `dropFetchedAhead` and resets `walkAhead_`, whether or not anything failed. On failure it rethrows. After success it takes the plan's baselines, and `finish` then starts `sizing()` and `remote_->list(stop)` side by side and awaits both. Inside `download`, the body of the next download is prefetched through `prefetch_`. Once the current file is written, a walk for the next download is started into `walkAhead_`, but only when the next action is a download. For the last action, `next` is empty, so nothing is started early. The closing listing and walk then wait behind the final write and the manifest save.

The listing can start safely once the last download's account confirmation is in. After the last transfer the cloud no longer changes in this run, so a listing asked for then is as good as one asked for in `finish`. The walk has to see the written file, so it belongs where the next download's walk already starts: after the write, while the record is saved. I widen that condition to `!next || next->kind == download`, so the run's last download also leaves a walk for index + 1.

For the listing I need what `Prefetch` already does: an index, its own stop source that follows the operation's stop token, and a task to await or abandon. The only difference is the result type. A second near-copy of the struct would duplicate that stop-callback wiring. So I turn `Prefetch` into a template, `RequestAhead<T>`, with the constructor inline, and `dropFetchedAhead` becomes a static template `drop` that takes ownership of the pointer. That lets `apply` drop either member the same way. `prefetch_` becomes `RequestAhead<std::string>`, `listingAhead_` is `RequestAhead<std::vector<RemoteFile>>`, and the header comments need updating to match.

`apply` has to change because the early walk and listing must now outlive it on success so that `finish` can use them. A stale prefetch is still always dropped. The walk is reset and the listing dropped only on failure, before the rethrow, so a cancelled or failed run still waits for its listing request to end. `finish` takes `walkAhead_`'s sizes if present and otherwise calls `sizing()`, then resets it. It awaits `listingAhead_` if present and otherwise calls `remote_->list(stop)`.

Several edge cases matter. A run with no actions, or one whose last action is an upload, sets neither member, so `finish` behaves as before. When a download is followed by an upload, the walk is not started, because `next->kind` is not download. When a download is last, the download immediately before it leaves a walk for it, which it consumes and resets before its own write. So the walk reaching `finish` should be the one for index + 1. `finish` does not check that index, and I should confirm that nothing between the last download and `finish` leaves an unrelated walk behind. If the operation stops during the last write, the listing's stop callback ends the request, and `drop` swallows whatever it throws.

A test should pin down several things. When the last action is a download, the remote listing is requested before that file's write completes. `finish` then does not list a second time, and the manifest's forgotten entries match a fresh listing. If the last download fails after the listing started, `apply` rethrows only after the listing request has ended. Cancelling mid-write stops the listing request too. Runs ending in an upload, or with no actions, still list and walk exactly once in `finish`.